When a user installs the VST3 plug-in into a custom folder and later switches the custom-folder option off, an uninstall no longer finds the bundle in that folder, so it stays on disk. The saved folder should still be known after the option is turned off, and uninstall should look there and remove the bundle. New installs should keep going to the standard location while the option is off. The window and the command line read the same settings, so both should behave alike.

Today ZodiSettings::installationPreferences fills customVst3Directory only when customVst3Enabled is true. With the option off, the trimmed absolute path in customVst3Directory is dropped completely. Whatever does the uninstall then gets no hint that a bundle might sit in the user's chosen folder. Turning the option off leaves the saved path in the settings, so the information exists. The preferences just throw it away.

I don't want customVst3Directory filled regardless of the option, because install relies on that field being empty to mean "use the standard location". So I am adding a second field, keptCustomVst3Directory. It always holds the result of customVst3Folder(values), and customVst3Directory copies it only when the option is enabled. This keeps the cleaning rules identical for both fields, including trimming and turning a relative path into an empty one. The uninstall path has to check the kept folder as well as the usual locations. That part lives elsewhere and still needs wiring and a look.

In the settings test table I am adding a keptFolder column with an empty default, so the existing rows keep compiling. Both the "custom folder off" and "custom folder on" rows should expect the kept folder to be the absolute path. The padded input in the "on" row checks that it gets trimmed. The relative-folder row keeps expecting empty for both fields. The end-to-end test should place a bundle in a custom folder, save the settings with the option off, run uninstall, and check that it exits with 0 and the bundle is gone.